Saving a playlist offers a poor starting name and asks the wrong overwrite question. After tunes are added, Save playlist opens on the last tune, so accepting the offer writes something like a tune's name with ".tvl" tacked on beside the tune. The "replace?" prompt also concerns the name typed, not the file actually written once the playlist extension is added. Saving should start in the right folder with a sensible playlist name: the last playlist, or the folder's name as a playlist. It should ask only when the written file exists, and answering No should go back to the dialog.

Today one helper, ChoosePlaylist, serves both Load and Save. A bool switches the QFileDialog between ExistingFile mode and AcceptSave with AnyFile, and the dialog opens at whatever `last` holds. AskForPlaylist takes `last` from Engine.Settings.LastSearchdir, or from Engine.CurrentFile when that is empty, and passes it in unchanged. After Add files, LastSearchdir is the tune's full path, so the save dialog probably opens with the tune itself selected in the name field. Accepting that gives the tune's name plus the playlist extension, saved next to the tune. That is the bad offer.

The overwrite question comes from Qt's own save-mode confirmation, which judges the name in the dialog. The player, though, puts the extension on through WithPlaylistExtension, and I still need to check where that is applied today. A name like "Mix.sndh" already has a suffix, so setDefaultSuffix leaves it alone. Qt then asks about the tune file, which is never written, and says nothing about "Mix.sndh.tvl", which may really be replaced. The question has to be about the final path.

So I am splitting Save into its own function and leaving Load as a plain ExistingFile dialog. For the save side I turn on DontConfirmOverwrite, apply WithPlaylistExtension to the chosen name, and check whether that file exists. If it does, I ask with QMessageBox::warning, naming file.fileName(), with Yes/No and No as the default. Yes returns the path. No loops and reopens the dialog on that folder and name, so the user can pick again instead of the whole command being cancelled. Tweaking Qt's built-in prompt can't work, because Qt never learns the extended name.

A small helper picks where the dialog starts and what name it offers. An empty `last` gives nothing, and Qt uses its defaults. If `last` is a path ending in ".tvl" (case-insensitive) that is not a directory, the dialog opens in its folder with its name. Otherwise I take the folder itself, when the path ends in '/' or is a directory, or the file's absolutePath, and offer the folder's dirName plus ".tvl". A dirName that is empty or "." offers no name. A tune's own name is never offered.

AskForPlaylist only needs to choose between the two functions inside RunModal. Nothing about how LastSearchdir is set changes here.

The test should add a tune from a subfolder such as "Chip tunes" and confirm that LastSearchdir is the tune's path. It should drive the modals by polling activeModalWidget: record each file dialog's directory and name field, type the scripted names, and answer message boxes in order. Then it pins down that Save opens in the tune's folder offering "Chip tunes.tvl", not the tune's name. It also checks that a typed name gets the extension and causes no question when the target doesn't exist. Finally, it checks that an existing playlist brings a question naming that file, that No reopens the dialog on it, and that Yes replaces it.